The Qt About box does not follow the interface language. Its OK button always reads "OK" in English, and the caption and the three text lines appear exactly as the dialog logic writes them. The logic writes those texts in words meant for the other platform's host. A user running the tool in another language therefore sees an About box that is partly English or worded for a different platform. The box should use the interface language throughout, including the button, the caption, the product line and the other lines.

QtAboutDialog receives a LanguageId in its constructor, but it uses the language only to pick the layout template. The OK button is labelled with a literal "OK". SetCaption and SetControlText convert the logic's UTF-8 text straight to a QString, each repeating the same fromUtf8 call inline. Nothing after construction knows the language, so the logic's words are passed through untranslated. The main window and message boxes are being changed to map texts through the shared window-texts lookup: WindowWordsFor for logic text and HostControlTextsFor for host-owned button labels. The About box should use the same source so all the windows agree.

I'll keep the language in a language_ member so the setters can use it. I'll also move the conversion into a local ToQString helper. The OK label will come from HostControlTextsFor(language).ok. The caption will go through WindowWordsFor. For control text, the product line (kAboutProductLine) probably carries a name and version that a plain word lookup shouldn't rewrite, so it gets ProductLineFor. The other lines get WindowWordsFor. Unknown control ids should still be ignored. I'll restructure that check as an early return so the mapping only runs for labels that exist.

The header needs the new member and a comment noting that the box shows the logic's texts in the interface language. A test should open the About box in a non-English language and check three things: the button object "control-1" (named from kDialogResultOk) shows the host's OK text; the window title is the mapped caption; and control-1001 to control-1003 hold the mapped lines, with the product line formatted by ProductLineFor.